When the disk is full, a rule or mode change still takes effect at once, but the filter reports it badly. A rule change comes back as a plain store failure, the same as a refused change. A mode change reports success and says nothing about the settings file. Users cannot tell whether the change happened or whether it is lost on restart. Both should say the same thing: the change is in force, but it is not saved yet.

Today the coordinator's add throws a plain StoreError when the rules file cannot be written, even though the rule is already in force. A caller cannot tell that apart from a change that was refused. setMode returns true while the settings file is full, so the only sign of the problem is the settings warning. I want a distinct failure, a NotSaved subclass of StoreError, whose what() explains why the change is not saved. Both the rule path and the mode path should throw it. Making it a subclass keeps existing StoreError catches working. The XPC layer can then catch NotSaved first and report "done but not saved", with every other StoreError treated as a refusal.

In the context test, adding the rule on a full disk should now throw NotSaved, and allRules should still end with that rule. setMode(blockList) should also throw NotSaved, while status reports blockList as the current mode. The settings warning should still mention the disk being full, and savedRules should stay at three until there is room. A store-level check that refuses changes too large for the file is a real refusal, not NotSaved, so it needs its own test.